The serial port layer can only open a port by its COM number, which each platform turns into a device name. A user with a device such as a USB adapter that has no COM number cannot open it. Opening and probing by an explicit device path should be possible, and opening by number should keep working as before.

Right now `SerialBackend::Probe` and `OpenDevice` take an unsigned port number. `PosixSerialBackend::OpenExclusive` maps that number through `DeviceName(n)`, and the Win32 backend does the same through `Win32DeviceName(n)`. So the mapping from number to name is buried in each backend, and no path can reach the backends without a number. I'll change the backend interface to take a `const std::string&` device name. The number-to-name mapping moves out to a single platform function, and `SerialPort` gains a path-based open and probe. I'm not giving the backend a second overload, because that would keep two entry points alive. The empty-name case matters: when no device stands for COMn, `Open` should record ENOENT with the COM number and never call the backend. The POSIX `OpenExclusive` can then only say that no device was named.

The POSIX header declarations, the Win32 backend and the test fake all need the new signature. Tests should check that opening by path sets `DevicePath` and leaves `PortNumber` at 0. They should also check that an unmapped port fails with ENOENT without the backend being touched, and that probing an empty path returns false.